Today some of the tool dialogs (polygon, rotation, scale, viewport) offer only OK, and a dialog that is closed any other way still hands back whatever was typed. Every one of these dialogs should have a Cancel button ("Abbrechen"), Escape should cancel it, and cancelling should leave the caller's values untouched. That way a user can back out of a dialog without the edits taking effect.

At present DialogButtons takes a `cancel` flag. Only the text, array and new-layer dialogs pass true and get "AbbrechenBtn". Several Run methods copy the fields back into the values no matter how the dialog closed. TLayerForm::Run, for example, returns void and writes the rows after RunDialog regardless of the result. ShowViewportDialog is void as well. I'm dropping the flag so that DialogButtons always adds "Abbrechen" with the reject role, which makes Escape press it. I'm not keeping a per-dialog opt-in, because "every dialog can be cancelled" is the point.

Each Run then has to check RunDialog's result and write back only on Ok. TLayerForm needs its own reject button, since it builds its box by hand, and "Neue Ebene..." still counts as an accept. The Platform viewport call has to return DialogResult, and callers need a look so they act only on Ok. Tests should check that every form has AbbrechenBtn. They should also check that typing and then pressing Escape gives Cancel, keeps the values equal to before, and hides the dialog.